The local store's warnings go straight to Qt's warning output, so they never reach the app's log files and stay separate from what the rest of the app records. Route the store's failure messages through the same logging the app uses elsewhere, so that database problems show up in one place alongside everything else.

Today the store reports problems in two places. logFailure prints "what failed: errmsg" through qWarning with a hand-written "[LocalStore]" prefix. LocalStore::exec prints the SQL text and sqlite's error string the same way. Other parts of the app now write through Logger with a component name, and AppServices installs a default LogSink that writes under the data directory's logs folder. The store's qWarning output bypasses all of that. I'll build a Logger("LocalStore") at each site and call warn with a std::string made from the same pieces. The component name takes the place of the bracketed prefix.

The null cases need to stay intact. logFailure should still fall back to "no database" when db is null, and exec should still use "?" when sqlite gives no error text. exec must still call sqlite3_free afterward and return false.

The sink is created before LocalStore::open, so open failures should probably land in the log too. At shutdown, AppServices clears the default sink after resetting only the assistant chat and host services. Whether the store's own teardown can still log at that point needs a look.

A test should open a store on a bad path or run bad SQL with a capturing sink installed. It should then check that one warning arrives under "LocalStore", and that it contains the statement and sqlite's message.